The soak test counts a tool window as having appeared even when it closed before its web panes ever made their views. Such openings never load pages, so they prove nothing about memory. An opening should count only once every navigated pane is showing its view, and the main window's panes should be checked the same way.

Right now the soak test waits inline for the main window's panes. It finds every WebPane and polls with QTest::qWaitFor until each one has a non-null view(). The cycles themselves do not wait at all. cycleToolWindow counts an opening as soon as withNextModal reports that a window appeared, and then useEveryChoice and Esc close it. A window closed before its first paint never creates its panes' views, so it never starts their pages, yet it still counts. The inline check also has a gap: it requires a view from panes that were never navigated, and those panes never make one.

I'll move the wait into WindowCycles as waitForPaneViews. It skips panes whose address() is empty, which needs a small accessor on WebPane, and it requires every other pane's view to exist and be visible. cycleToolWindow calls it inside the modal callback, before useEveryChoice, and counts an opening only if it succeeds. The test then calls the same helper, which lets it drop its WebPane and <algorithm> includes. A test should pin down that the appearance count equals the number of cycles.